Players have no way to turn down the game's visual effects, and the choice cannot be kept between sessions. An option for reduced effects is wanted in the options window, saved in the player's record. Existing saves must keep loading unchanged, with the option off.

The player record has a fixed byte layout. After the four one-byte switches at 130 to 133 (sound, music, full screen, tutorials), the struct keeps two padding bytes at 134 and 135, and the volumes begin at 136. Padding is kept as read and is 0 in a new record. That gives me a natural slot. I take byte 134 for the new flag and leave a single padding byte at 135, so the size of the record and the volume offsets stay where they are. I prefer this to appending the flag at the end, because that would change the record's length. Every record written before the option existed had that byte as padding, presumably zero. So it reads back as "off", which is the default I want.

The visitor in ForEachField has to cover the new field, or encoding and decoding will skip it. The options window gains a fifth row. TakeOptions and OpenOptions need to carry the checkbox to and from the record. The layout test should set ReducedEffects to 1 and check that byte 134 holds 1 and byte 135 holds 0. It should also confirm that the volume still sits at 136.